Every shape-dialog test fixture keeps its own copy of the same helpers: opening the dialog, clicking a radio button or check box, checking whether a control is enabled, and pressing Enter in a field. These copies drift apart and bloat each test file. The fixtures should share one common set of helpers, with the doors test still able to open dialogs of several kinds.

Today DialogDoorsTest derives from DialogFixture and keeps its own template Open<D>(), ClickRadio, ClickBox and a std::unique_ptr<TShapeDialog> member, because it opens several dialog classes. The triangle, chord, echelon, pie and other fixtures each repeat nearly the same code for one fixed class. The only real difference is where ClickRadio clicks: most use QPoint(8, 10), round rectangle uses (8, 15) and polygon uses (8, 16). So I want a shared base in the common fixture header, templated on the dialog class, that holds the dialog pointer, a templated Open defaulting to that class, the click helpers, Enabled and Enter, plus an adjustable radioAt point. Fixtures with an unusual offset set it in their constructor.

For the doors test I derive from the base with TShapeDialog and bring Open into scope with a using-declaration, so calls like Open<TCadCircle>() keep working. Its own Paste and Button3 helpers stay. The header needs QCheckBox and memory includes. The existing tests should still pass with the same click points as before.